The end-of-game results screen's init routine has grown into one long block. It sets up the two layers and their sprite batches, the info plate, the record comparison, layout placement, buttons, the three stars and the run recording, all in sequence. That makes it hard to read, and hard to change one step without disturbing another.

I'd like the routine tidied so that the layer and sheet setup and the star setup each stand on their own, and init reads as a short overview of the screen's construction. The screen must look and behave exactly as it does now.

Today `EndGameScene::init` does everything inline. It computes the scale factors from `graphicsScale_` and the window size and derives `narrowing_`. It fills the three `starOffsets_`, creates `frontLayer_` and `backLayer_`, and gathers the sprite batches. Then it creates the info plate and reads the profile's best points and time through `UserRecord::current()`. From there it builds the value texts, places the layout and restart sprites into a C array of four sheet nodes, and shows the values. Last it counts previous stars, builds the buttons, creates the three star sprites, records the run and starts the animation. Nothing is broken. The problem is only that the routine mixes unrelated concerns at one level.

Two pieces separate cleanly. The first is the layer setup. It has no inputs beyond the window and graphics scale, and the only thing the rest of init needs from it is the ordered set of sheet nodes. Those are `backLayer_`, `frontLayer_`, the button sheet and the common sheet. The button and common sheets are locals inside that setup, so the helper has to hand them back. I'll return them as a `std::array<CCNode*, 4>` in the same order, and init can pass that straight into `PlacementTarget`. I could store the two batches as members instead, but that would widen the class's state for something only used once during construction. Returning a value keeps that state local.

The second piece is the stars. Their offsets depend only on `graphicsScale_`, so I'll move the `starOffsets_` assignments out of the layer setup and into the star setup, next to the loop that positions the sprites through `starPlace`. That helper also resets `starIndex_` and sets `blinkState_` as before. Moving the offsets later is safe only if nothing between the old spot and the star loop reads them. That means `showValues`, `countNewStars` and `buildButtons` still need a look to confirm they don't call `starPlace`. If one does, the offsets have to stay early.

The order of operations in init should otherwise not change. The layers and sheets come first and the info plate after them. The record comparison, texts, placement and `showValues` follow, then `countNewStars` before `buildButtons`, then the stars. `recordRun` runs only after the stars exist, followed by `startResultAnimation` and `setControlsEnabled(false)`, and init still returns true. `countNewStars` in particular must stay ahead of `recordRun`, because it compares against the records as they were before this run.

A few other things have to change along with it. The header needs `<array>` and declarations for the two new private members, and the source file needs `<array>` too. I also have to check that `PlacementTarget`'s sheets field accepts a `std::array` as readily as it took the C array. If it is a span-like view over the four nodes, the returned array must outlive the placement calls. Keeping it as a named local in init covers that. The `narrowing_` computation stays with the layer scaling, since it comes from the same `sx` and `k`.

A test should pin down that the screen is unchanged. The three stars should sit at the offsets (-178/s, -270/s), (0, -270/s) and (178/s, -270/s) from their anchor. Placed sprites should land on the same sheets in back, front, button, common order. New-record flags for points and time should still come from the pre-run records. After init, controls should be disabled and the result animation started.